Activating a table view over a large file is a silent walk today: nothing is shown until every row is read, no progress is reported, and the user cannot stop it. The first rows should appear early with progress reported, and a requested stop should leave the table empty without an error.

Right now `TTableVC::SetActive` calls `Data().LoadRows(error)` with no callbacks. It then activates the panel, sets the grid's row count from `GridRowCount()` and restores the marked row, all only after the whole walk has finished. Any failure goes to `FTable->AddError`. `LoadRows` can already take an `aborted` predicate, and I am giving it a `progress` callback as well. I will pass the view's `OnAborted` and a progress lambda. On the first report that finds rows, the lambda runs the tail of `SetActive`, which I am moving into a new `ShowRows(true)`, so the panel goes active and the first screen draws. Later reports only update `FGrid->SetRowCount` so the scroll range follows the rows read. Each report is then forwarded to `OnProgress`.

The same `ShowRows(active)` runs once more after the walk to put everything in its final state. An abort ends the walk like an error, so I report the error only when `OnAborted` is unset or answers false. The view then ends inactive and the grid goes back to three rows. The frame window has to install the same `TFillStop` handlers it gives graphs. A test with 50000 hits should pin down the behaviour. The first report should see the view active with more than 3 rows, and the grid should grow across reports to 50002 at the end. When a stop is requested, exactly one report comes in and no error is recorded.